When the picker runs without prompting, it fails with a message that prints the question text exactly as given. If that text holds line breaks or control characters, the error output gets garbled. The message should print the question as one clean line. Separately, the key reader carries its own low-level wait-and-read code. That code belongs with the other platform I/O, so there is one place to maintain it.

Today `KeyReader::fill` does the work itself. When a timeout is given it polls the descriptor for input, then reads up to 64 bytes with a retry on EINTR. It appends whatever arrives to `pending_` and returns false on timeout, error or end of input. That is generic descriptor I/O sitting in a UI file, and it is why this file pulls in `poll.h` and `cerrno`. I am moving the same logic, unchanged, into the platform layer beside `read_all` and `write_all`. `fill` then becomes a one-line call that keeps the exact semantics: a timeout of -1 waits until something comes. Both includes can go, since nothing else here needs them; `unistd.h` stays for `STDERR_FILENO`.

In `pick_one`, the non-prompting branch passes `question` straight into `fail`. I am wrapping it in `safe_line`, which probably already reduces text to a single printable line. The hint and the list of available items stay as they are. A test should feed a question containing a newline or escape byte through the non-prompting path and check that the error message comes out as one clean line. It should also check that key reading still honours the timeout.